Every request that carries a query string builds a hash table for its parameters, even though a query almost always has only a handful of short keys. Hashing each key on insert and on every lookup is needless overhead on the hot request path. Parameter handling should get cheaper for typical short queries, while long queries and form bodies with many keys must still look keys up quickly.

Today QueryMap is just a QHash<QString, QString>. parseQuery fills it and handlers read it through requiredQuery, requiredQueryInteger and similar helpers, so each request pays for hashing keys and allocating a table. For a few short keys, a linear scan that compares strings is probably cheaper than hashing them. A plain list alone would degrade badly on a form or a query stuffed with keys, though. So I'm turning QueryMap into a small class that keeps the pairs in insertion order in a QList and builds a QHash index only once the count reaches IndexFrom, set to 16. From then on every new key goes into the index too. Lookup takes a QStringView, which avoids building a QString in the linear case.

The class has to keep the part of the QHash interface callers use: value with a fallback, contains, insert that overwrites an existing key, size, isEmpty, keys, and brace initialisation through an initializer_list. Other call sites that rely on further QHash members still need a look. Tests should cover lookups and overwrites below, at and above the threshold (15, 16, 17 keys), a missing key returning the fallback, and keys() keeping insertion order.